Every ERP operation the inventory routes call is spelled out as two loose strings, an object and a method such as "Tomainv_v1" and "ListDocs". The same spelling is repeated in the route definitions, in the demo ERP's handler table and in each route test, and the casing is not even uniform ("Tomainv_v1", "TomaInv_V2", "TomaInv_v2"). A typo in any one copy shows up only as a failed call at runtime. I want each operation defined once and referenced everywhere it is used, so routes, fake ERP and tests cannot drift apart. The names sent to the ERP must not change.

Today the stock-count routes call things like `.Call("Tomainv_v1", "Get")`. The demo ERP registers handlers under `table[{"Tomainv_v1", "Get"}]`. The tests build answers with `RowsAnswer("Tomainv_v1", "Get", rows)` and expect calls written as brace triples `{"Tomainv_v1", "Get", "inv 1"}`. These are three separate hand-typed copies of one identity. Nothing ties them together except that someone typed them the same way. The casing is already irregular: the single-count create is "TomaInv_V2" and the single-count read is "TomaInv_v2". So the bad spelling is hard to spot by eye, and a mismatch only fails when a request goes through.

My fix is a named constant per operation in an `ops` namespace, for example `ops::kTomainvV1ListDocs`, `ops::kTomainvV1Get`, `ops::kTomainvV1Create`, `ops::kTomainvV1Update`, `ops::kTomaInvV2Create` and `ops::kTomaInvV2Get`. `Call`, the handler table, `RowsAnswer`, `ExecAnswer` and the expected call all take that one value. I could have used a single helper that builds the pair at each site, but that still leaves the strings scattered. A constant means the compiler rejects a misspelled reference, which is the property I'm after. For the expected call, the brace triple becomes `Exec3Call{op, param}`. The operation then travels as one unit and cannot be split into a mismatched object and method.

I deliberately keep the exact wire spellings inside the constants, including the V2/v2 difference between create and read. The real ERP may match these names exactly. Quietly normalising them would change what the service sends, and that is outside this task. The `.Log("Error TomaInv_v1.ListDocs(): ")` prefixes also stay as they are. They are user-visible log text, and they already differ in spelling from the call names. They are not part of the call identity, so folding them into the constants would change the log output.

This work is not limited to the stock-count files. The same pattern runs through the movimientos routes (`ListConcinv`, `ListMinvXart`, `CreateEntrada`) and the articulos and price-history routes (`Arts.List`, `Arts.Get`, `GetExistenciaArtAlmacenes`, `HistPrec.List`). Their routes, demo handlers and tests move to the same constants so the code stays uniform. `RowsAnswer`, `ExecAnswer`, `RaiseAnswer` and the test case struct's `call` field change signature. That means every caller has to be touched, and any I miss fails to compile, which is what I want. `HandlerTable` needs to be keyed by whatever type the constants have, so that `table[ops::k...]` works.

In this test file I also take out the `AFailedCallAnswersTheErpsTextAndLogsItUnderTheOperation` case. It repeats, route by route, a failure path that is the same for every operation. Its coverage has to stay somewhere: a raised ERP error must still come back as a 400 with the ERP's text as `error`, and the log line must still name the operation. I need to check that this is exercised in a shared place before dropping it here.

The remaining tests in this file should pin down that behaviour is unchanged. Each route should still produce the same XML parameter: the upper-cased `Q`, the default limits of 20, `Cant` rendered as `1e+06`, and an update taking the path's document and ignoring the body's `numdoc`. Statuses should stay the same (201 on creates), and replies should match byte for byte. The case where a count like `1e39` beyond single precision returns a 500 with an empty body must keep passing with the constant in place.